Several test sources no longer match the project's formatter output. Continuation arguments are misaligned with their opening parenthesis, and some QTest data rows do not follow the style the formatter produces. Examples are the registerWindow lambda in registerRecorders and the setString call in olderLayoutIsDiscardedWhole. A format check, or any contributor who runs the formatter, therefore sees unrelated whitespace churn in these files. The wanted outcome is that these tests are already formatter-clean, so that later changes show only real edits. Test behaviour must not change.

The startup/exit test file has three spots that drift from what the formatter emits. In registerRecorders, the lambda passed to forms.registerWindow is indented two columns short of the opening parenthesis. In olderLayoutIsDiscardedWhole, the trailing QStringLiteral("1") argument to SettingsTree::setString is indented two columns past it. In startsThePlayerOnlyWhenAskedAndAbsent_data, each QTest::newRow chain starts with two adjacent bare string literals, such as "1" << "/usr/bin/mpv". The formatter breaks after the first of these and aligns the next line under the first <<. The other test files have the same kind of drift: misaligned continuations, brace-list elements packed onto one line, and a trailing comment with the wrong spacing.

I will simply take the formatter's output as it is rather than hand-tune it. Forcing the newRow rows back onto one line, or rewriting them with QStringLiteral to dodge the literal-break rule, would mean editing code just to please the tool, and the next formatting pass would fight it. Accepting the tool's result keeps future runs idempotent. The split newRow lines look a little odd, but they are what the configuration produces for adjacent string literals.

Every edit is whitespace or line breaking only. The captured name in the lambda, the arguments to setString, and the values and order of each data row (for example "1", "/usr/bin/mpv", false, true for "asked, absent") all stay the same. No new test is needed. The check is that the suite compiles and passes unchanged, and that running the formatter again over these files produces no further changes.